The messages that explain why a downloaded list fails or what the run skipped are built inline at each place that reports them. The "no address in N lines; first line …" wording lives inside the list check, and the skipped-line tally is private to generation. Other parts of the updater cannot reuse these texts or the line test, so the same wording would have to be copied. The wanted outcome is one shared form of each message and of the "is this line used" test.

Today `LineUsed` sits in the anonymous namespace of the list-lines file. `FindNoList` uses it to decide whether a list has any usable line. `CheckList` then writes its own text, "no address in " plus `CountOfLines` plus "; first line ", around the result. I want that sentence in one place, so I'm adding `DescribeNoList` next to `FindNoList` and having `CheckList` prefix it only with "list <name>: ". I'm also moving `LineUsed` out of the anonymous namespace and declaring it in the header, so callers elsewhere can ask whether a line reaches the access file. I'm not re-implementing that test. `CountOfLines` is declared with `RunReport`, so this file now includes `update/RunReport.h`.

In the same spirit, generation's private `Note` helper and `kSkippedShown` move into `RunReport` as `NoteSkippedLine`. The body of `DescribeSkipped` becomes `SkippedLinesText`, so the count-and-samples text can be used without the list prefix. Behaviour should stay the same. A test should pin the exact `DescribeNoList` text for a non-empty quoted first line. It should also check that blank lines aren't counted as skipped and that only the first three skipped lines are kept.